Test helpers in this test source sit at file scope, in an anonymous namespace, apart from the test class that uses them. The helpers should belong to the test class, the same way the language-files test is being tidied, so each test file keeps its helpers together with its fixture.

At present the free function `names`, which splits a blank-separated string into a QStringList and skips empty parts, sits in the anonymous namespace at the top of the file. It is placed just before the long comment that explains the op/result table format. The other test file is getting the same treatment: its `writeLanguage` and `texts` helpers move out of an anonymous namespace and become static members of `LanguageFilesTest`. Doing the same here keeps the two suites consistent. It also puts the helper next to the rig and the `legacyMacro_` data it serves.

I'll make `names` a private static member in the class's private section, just after the `t_` member, with its body unchanged. Because it is static, calls from the slots and from any static helpers keep compiling without an object. What I still need to look at is whether any code outside the class, such as a free function left in the anonymous namespace, calls `names`. A private member would break such a caller, so that caller would need to move into the class or use the member instead. Behaviour does not change, so the existing tests should pass as they are. No new test is needed.